The calibrate command's end-to-end test costs more than it needs to. It runs a full two-generation calibration with a budget of 12, then runs the same calibration again in a second folder only to compare posteriors byte for byte. Its resume check covers only a lost later generation. It never checks the harder case: a run cut off before its first generation was kept. In that case the generation has to be drawn again from the seed and the runs already made must be reused. The test should be smaller and cover that case, while still checking that verification works. Whole-calibration replay can be checked elsewhere.

Today the CalibrateCommand test calibrates into folder a with 3 particles and a budget of 12. It expects 6 runs in generation 0 and 3 in generation 1, with the 3 posterior predictive runs filling the rest of the budget. It then runs the identical command into folder b and compares posterior.csv byte for byte. Next it deletes gen-001, removes posterior.csv and resumes from the folder alone. It checks that run-0001 in gen-000 keeps its modification time, then runs --verify and tampers with a series.csv under gen-001/runs to show that a changed run is found. That is three calibrations of the model, which is a lot of model runs for one unit test.

Replaying into a second folder adds a whole extra calibration, and it only proves determinism. That property can be checked outside the C++ test. The comment I write will say that pytest replays a whole calibration in another folder, so this test stops doing it. Dropping to a budget of 9 removes generation 1 as well. The 6 runs of generation 0 plus the 3 predictive runs use up the budget, so the calibration stops after one generation. generations.csv then has two lines, a header and a row starting "0,6,6,6,". stderr should report "calibrated in 1 generations and 9 runs", which pins the early stop. predictive.csv still has four newlines, a header and three runs, and the three figures should still load.

With only one generation, the resume case changes. Deleting gen-001 is no longer possible. I could delete gen-000 entirely, but then the resume only redoes everything and shows nothing about reuse. The more telling cut is to remove gen-000/state.json. That leaves the folder as it would be after a crash before the generation was kept. The resume then has to draw the generation again from the calibration seed, get the same candidates, and let its sweep recognise the runs it already made. The existing check on run-0001's run.json modification time fits this case exactly. If the candidates differed, or the sweep re-ran them, that timestamp would move. The posterior written after the resume should equal the one written the first time. I still need to look at how the calibration folder decides that a generation is finished, to be sure state.json is the marker it reads.

The verify step needs a run folder that still exists. gen-001 is gone, so the tampering target becomes the first run under predictive/runs. That still counts as a run behind the calibration, and --verify should flag it once a "0" line is appended to its series.csv. The header comment at the top of the file and the test name change to match: the test runs, resumes (replaying its lost generation) and verifies.

One smaller point is probably linked to running with two target measures. PredictiveFigure sizes its width as m × 380. With m of 2 that gives 760 pixels, which may be too narrow for the title. I will give the figure a floor of 2 × 420 and shorten the title by dropping "drawn", so the text fits. The test only checks that predictive.png loads, so this change is not asserted directly.

The test should pin down several things. There must be exactly one generation row with 6 runs. The stderr summary must read 1 generation and 9 runs. There must be three predictive rows. Generation 0's runs must keep their timestamps across a resume after state.json is lost. The posterior must be unchanged by the resume. Verification must pass before tampering and fail after the change to the predictive run.